The search for the global maximum from several starting points refines each start with a bounded quasi-Newton minimiser. Today that minimiser has no analytic gradient to work from, so it falls back on difference quotients, which cost an evaluation or two per free rate at every step. For models with many free rates this makes the multi-start search slow. We want the search to use the likelihood's own gradient over the free variables, including remapped and fixed parameters, and outside points or points without a likelihood must still be handled correctly.

Right now Remap_Like12 counts an evaluation and builds the full parameter vector in a.work.xvec. Free slots are read from values through params.remap, and fixed slots come from fixvec. A negative or NaN free variable returns outside_value, and anything else goes to Calc_Like12. The only thing a miniser can get from this is a value, so any gradient has to be built from difference quotients, which is one extra evaluation or two for each rate.

I plan to add Remap_Like12_gradient next to it. It will be declared in the header and counted in a separate gradients counter so the benchmarks can tell it apart from evaluations. I don't want the remapping and the sign check written twice, so I'll move the xvec filling into a helper in the anonymous namespace that returns false when a point is outside. Remap_Like12 stays a thin wrapper over that helper and behaves exactly as before. The gradient version first fills free_gradient with NaN for all K free variables, then returns outside_value when the point is outside. Otherwise it calls Calc_Like12_gradient with a GradientWorkspace kept in the analysis workspace, getting a full-length gradient. It copies that back onto the free variables through free_variable_gradient only when the value is below PENALTY, meaning a real likelihood exists there. That helper and the PENALTY threshold live elsewhere, and I should check that free_variable_gradient really maps by remap and ignores fixed slots. I also need to check how scale is handled.

For tests, I want the free gradient to match central difference quotients of Remap_Like12 at interior points. I also want the result to be all NaN for a negative or NaN input and for a penalised point, and the value it returns must equal Remap_Like12 at the same point.